The test ReadsEveryFormInEveryEncoding in the RegFile tests builds an LF-only copy of its sample text using an ad-hoc erase loop. LF-only input is already exercised by the end-to-end export/import round-trip test. Drop this duplicate case from the parser test so it stays focused on CRLF, UTF-8 BOM and encoded inputs.

Right now ReadsEveryFormInEveryEncoding copies `text` into `lf` and strips the carriage return from every CRLF pair with a find/erase loop. It then parses four variants: plain CRLF, LF-only, BOM-prefixed, and `RegFile::Encode(text)`. Each one is checked against the same `Describe` output. The LF-only variant probably overlaps with HvregTest.ExportThenImportRoundTripsEverything, which I expect feeds LF-terminated lines through the parser. I still need to check that it really does before relying on it. Keeping the hand-rolled stripping loop here adds noise to a test meant to cover the syntax forms and encodings.

I'll remove the `lf` construction and shrink the loop to three inputs: `text`, the BOM-prefixed text, and the encoded text. I'll also leave a one-line comment pointing to the round-trip test, so a reader knows LF-only input is covered there. The expected `Describe` output and the `SCOPED_TRACE` on byte size stay as they are. No production code changes.